Opening a JSON score file reads it whole with no size limit. Pointing it at an endless source like /dev/zero or a pipe exhausts memory instead of failing. JSON scores should be refused past a sane size, the same way MusicXML and other score files already are.

ReadScoreFile opens the path with fopen and appends 64 KiB chunks to a string until fread returns zero. Then it reports a read error or hands the text to ParseScore. Nothing bounds the loop, so a huge or endless file grows the string until memory runs out. The MusicXML and generic score loaders already go through ReadFileCapped, which reads in pieces and refuses a source once it passes the cap. I will route this reader through that too rather than add a byte counter to the fread loop. That also drops the local cerrno and cstdio handling, and open and read failures get the shared messages.

The cap those loaders use, kMaxUnpackedScoreBytes, lives in the musicxml header. A JSON reader should not reach into musicxml for its limit. I am moving a format-neutral kMaxScoreBytes (128 MiB, the same value) into the file_io header. The musicxml header keeps only the container limit and defaults ReadMxlRootFile to kMaxScoreBytes. The other loaders switch to that constant. A test should check that a file one byte over kMaxScoreBytes, or an endless source, fails cleanly. It should also check that a normal JSON score still parses, and that a missing file still reports the path.